Painting the minimap is slow on large maps. For every cell it asks whether an event or parameter marks the cell or any of its walls, and that check costs too much per cell. Painting should get faster, and the same cells must still show as marked.

Today the `marked` lambda in `TMinimapPainter::Paint` loops over `FEvents` and `FParams`. For each one it calls `At` twice, once with `kiMaps` and once with `kiWalls`. Each call builds a `TCellMarks` value, and the lambda then tests `Cell` and the four `Side` flags. That is four lookups and four small structs per map cell before the lambda can answer false, and most cells answer false. Since this runs once per cell over the whole range, it probably accounts for a real share of paint time.

I want a single question per mark set: does anything mark this cell or any of its sides? The answer must match the old test exactly: true for a cell mark on the maps kind, and true for a mark on any wall side. I still need to check whether `TPlaceMarks` can answer that directly or needs a new query that reads its storage without building the structs. A test should cover four cases: a cell with only a cell mark, a cell with only one wall-side mark, a cell marked only in params, and an unmarked cell. The marked pixels should be the same as before.